The sandbox server writes its whole state file while holding the one lock that every request goes through. When many candidates submit at once, each write saves the file separately, and readers such as the exam list and the session-key check wait on the disk behind them. Writing to the file should not block those readers. Writers that arrive close together should share saves. A client should still get its reply only once the change it describes is on disk, so a restart never loses something a client was told about.

Today `write()` takes `mutex_`, runs the callback, and calls `saveLocked()` from a scope guard before the lock is released. So the JSON dump and the temporary-file-then-rename both happen under `mutex_`. The constructor and `reset()` follow the same pattern. Every `read()` therefore stalls behind file I/O, and N concurrent writers produce N full saves one after another. The reply-after-save guarantee depends on the save happening inside `write()` before it returns, and I have to keep that.

My plan is to number each change under `mutex_` with a counter `changes_`, and then call `saveThrough(n)`. That function takes a separate `saveMutex_`, which is always acquired before `mutex_`. If `saved_` already covers n, it returns at once. Otherwise it takes `mutex_` only long enough to dump the text and record the current counter, then writes the file with no state lock held. On success it advances `saved_` to the counter it recorded. Because a save snapshots the state as it is when it starts, writers queued behind one save share the next one, and those after the first find their change already covered and skip their own save. That gives batching without a background thread, and `write()` still blocks until its change is durable. I could simply copy the JSON under the lock and write it afterwards, but that still leaves one save per writer. A flusher thread is another option, but it would complicate shutdown and the wait-for-durability step.

Some edge cases. If the write fails, `saved_` does not advance, so the next writer retries. Because `writeFile` reports success or failure as a bool, that failure can be seen. With an empty `statePath_`, the function returns immediately. A `write()` callback that returns a value needs an optional to carry the result out of the locked lambda, and a void callback needs its own branch. Tests should check that concurrent writers each see their change on disk when they return, and that reads proceed while a save is in progress.